Splitting a board into pieces is slow when there is a closed rail. Each piece worker cuts its own part out of the whole rail solid, so the same large rail gets clipped once for every piece. With many pieces this becomes a big share of the split time. Each piece should get its rail part more cheaply, with the same pieces as before. The profiler should report how long the rail cutting takes and still be able to compare against the old way.

Right now `SharedSolids` holds one closed `rail`, made once per split by `makeSharedSolids` and read by every piece worker. Each piece then cuts the whole rail down to its extended rectangle, so the cost is the full rail's complexity times the piece count. I want to cut the rail once, before the workers start, into a per-piece share stored in a map by piece name. The pieces of a column share their extended y range, so I group them that way and sort each column by x0. Then I split each group in halves, clipping the current part to the hull of that group's rectangles. That way each clip works on a smaller mesh than the last. The parts in between stay meshes, and only a single piece's leaf becomes a `Solid` through `meshToSolid`. The clips in one round are independent, so they run through `parallelFor` with a thread count (0 means all cores). The simpler choice, one clip of the full rail per piece done up front, would save nothing.

A share can fail, either because a clip returns nothing or because the solid conversion is not ok. Every piece gets an entry ahead of time, and `ok` stays false in those cases, so that piece falls back to cutting the whole rail itself. With no rail or no pieces the map stays empty. `PieceOptions` gains a `railShares` switch so the old path stays reachable. The profiler passes false for it in its comparison run and times the share cutting. `meshPiece` still needs to read the share. A test should check that each piece's volume matches the old path within tolerance, including the case where a share fails.